The test that checks what a refused text value reports on Postgres assumes that every refusal behaves the same inside a host's transaction. When the driver is in a mode where failures end transactions, the test expects each call made inside a host's transaction to report that the transaction was lost. That is wrong for text that is too long for its column, such as a folder name or a list owner's name. The engine refuses that text before the driver sees the statement, so the host keeps its transaction. The test should expect the plain text refusal for those cases in every driver mode, so that it describes what really happens.

Right now the test computes `hostLoses` once from `postgresFailuresEndTransactions()`, before it loops over the cases. When that is true, every case run inside a host's transaction expects a report that the transaction was lost. The cases cover NUL bytes and over-long text across several tables. The two over-long cases are the folder name (column FLDR_NAM of table FOLDER) and the list owner's name (table NCOALO). These are turned away by the engine's length check before the driver ever gets the statement. So a driver mode that loses the host's transaction on a failure never gets to act, the host's transaction survives, and the only thing to report is the refused text. The NUL-byte cases really do reach the driver, so they keep the current expectation.

I can see two ways to fix this. One is to split the over-long cases into their own table or loop. The other is to add a flag to `Case` that defaults to false and set it only on those two entries. The flag is better: the case list stays in one place, the other entries don't change, and the reason sits right next to the data. `hostLoses` then has to be worked out per case, inside the loop, as the driver mode's answer combined with the case not being refused before the driver. It can no longer be one value hoisted above the loop. The test's header comment also needs a sentence saying that an engine-side length refusal costs the host nothing beyond the refused text.

The tooLong entry for the first table, EXPROP, is not in view, so I need to check whether it exists and whether it is refused by the engine in the same way before I decide to leave it alone. Whether the engine really refuses these two cases before the driver is an inference from the driver-side behaviour. The test itself is what pins it down. Across both values of `inHostTransaction` and every driver mode, the over-long folder and list-owner names must yield only the text refusal, while the NUL-byte cases still report the lost transaction inside a host's transaction when the mode ends transactions.